When an operator saves a single document, the write can leave the cache used above twice the reading cache size. That triggers a heap trim, which adds tens of milliseconds to their wait. Memory should be handed back to the system only after long work such as a settlement or recompute, not after every document.

In setWritingCache, when writing ends, I read SQLITE_DBSTATUS_CACHE_USED and set the cache back to kReadingCacheKb. If the used figure is above twice the reading cache in bytes, I queue malloc_trim(0) through LongWork::runAside. The comment assumes only long work passes that threshold. But one document's write can pass it too, and then the walk over the heap lands inside the operator's wait. I could raise the threshold instead, but any fixed size would still catch a large document now and then.

The real question is whether long work is running, so I add LongWork::running() to the condition. A document's pages are not lost: they stay with the program until the month-end build that its commit starts finishes. I still need to confirm that BackgroundWork calls malloc_trim when that build ends. A test should check that the trim is skipped when no long work is running, even with high cache use, and still runs during long work.